Saving a save set writes three files: the roster, details and powers. If the process dies, or a rename is refused, partway through putting them in place, the next open can read a mix of two saves. Make every open, append or save read and leave the files as one save, all old or all new.

Today replaceFiles writes every file to a temporary file beside it. It renames them into place only once all of them are written whole. This covers failures before the renames, but not a stop during them. A refused rename, or the process being killed between renames, leaves some files new and some old, and nothing repairs that later. So the comment on SaveTheFile overstates things when it says "either all three files are replaced or none is touched". The fix I want keeps temporary files plus renames and adds a synced note that decides the save. A later call, finishInterruptedSave, either completes the decided save or throws away the leftovers of an undecided one. That works across crashes, which rolling back inside one run cannot do.

Besides the SaveSetFiles work, the reader has to finish an interrupted save before it reads the roster. Append should also go through the same path, which now reads whole characters. That makes AppendResult the same as OpenResult. The comment on SaveTheFile has to describe the new guarantee honestly: nothing is touched before the note exists, and after that the next open or save completes the set. Tests should pin down these cases:
- a writer failure before the note leaves the originals and no temporaries;
- a save stopped after the note is completed on open;
- append returns whole characters.